The scripted test double used throughout the test suite is still called a "platform" and lives in a header named after it, even though what it scripts is the user-facing dialogs: file pickers, text prompts, questions and message boxes. The name no longer describes its role, and it sits badly next to command contexts that now take their collaborators separately. I want the double and its header named for what it does. The startup tests, like the other suites, should use the new name, with no change to what they check.

The startup tests include scripted_platform.h and build a ScriptedPlatform called desktop in four places. checkDataFile passes it to Module1::CheckDataFile. formLoadStopsWithoutTemplate, formLoadGoesOnWithEmptyTemplate and caption pass its address to the Form1 constructor. Every use goes through the scripted answers and the recorded messages, which is dialog behaviour. Elsewhere, CommandContext is being built with the same object passed twice, so the old single "platform" role probably now splits into more than one interface. The double keeps filling all of them, but "platform" no longer names what it is.

I am renaming the double to ScriptedDialogs and its header to scripted_dialogs.h, and updating every suite that uses it in one pass. I considered keeping a ScriptedPlatform alias so this file could stay as it is. I decided against it, because two names for one fake invites drift and hides the new structure. This file builds no CommandContext, so here only the include, the using-declaration and the four declarations change. The local variable stays named desktop, since that name is only local. I still need to check what parameter types CheckDataFile and the Form1 constructor take, to make sure the renamed double still converts to them.

The tests should pin down exactly what they pinned down before. checkDataFile must still return the expected found value and leave messages empty when the file exists. Form_Load must still fail with no template, or with a directory in its place. Form_Load must succeed with an empty template. The window caption must still match each version row. If any of these changes, the rename has broken something.